Two places create a temporary file in the temporary directory and remove its name at once: the row spool fallback and the in-place spool. Each does it separately, and only one guards against a cleanup signal arriving in between. Both should share one guarded behaviour so that neither can leave a stray file.

Today `TSpoolFile`'s fallback for file systems without `O_TMPFILE` builds a `velmora-rows-XXXXXX` name. It defers cleanup signals locally, then runs `mkostemp` and `unlink`. `CreateSpool` repeats the same steps for `velmora-spool-XXXXXX` but defers nothing itself. It relies on the comment that its caller has already deferred signals. So the guarantee that no terminating signal lands between creating the file and unlinking it rests on two copies, one of them enforced only by convention.

I want a single helper, declared next to `TemporaryDirectory`. It takes the directory and a purpose word, defers the signals itself, creates and unlinks the file, and hands back the descriptor and the name for error messages. Inside, `unlink` could clobber `errno` on success, so I save and restore it. Callers then read `errno` only after a failure, as before. `CreateSpool`'s caller still defers too, so I need to confirm that `TDeferCleanupSignals` nests correctly. A test should check three things. The returned descriptor is readable and writable. No file matching the pattern remains in the directory. A failure, such as a missing directory, returns -1 with a meaningful `errno`.